The game code that runs the bonus challenges reaches straight into the play field's internals. It assigns the memory, accuracy, attention and reaction challenge slots itself, resets them one kind at a time when a challenge ends, and reads and writes the sand box, pop-ups, counters, token selector and adviser as bare fields. So the board has no control over its own parts, and any caller can leave a stale challenge or a mismatched one in place. I want the board to own these parts: it sets up and releases its challenges itself, and everyone else only reaches the parts through the board. Game behaviour and test outcomes should stay the same.

Today `CGame` treats `CPlayField` as a plain struct. `MakePlateChallenge` takes a `CRefPtr<Challenge>&` slot, meaning `field.memoryChallenge`, `field.attentionChallenge` or `field.reactionChallenge`, and writes a fresh challenge into it. `OpenAccuracyChallenge` does the same by hand for `accuracyChallenge`. `ReleaseChallenge` switches on `levelKind` and calls `Reset()` on the matching slot. Everything else, from `field.sandbox->heap` to `field.popups.AddMessage` and `field.counters.AddToBoth`, reads or mutates board members directly. The input handlers and the tests do the same with `tokenSelector`, `adviser` and the rest.

The root problem is that the knowledge of which slot holds which challenge lives in the game and not the board. Opening and releasing a challenge are board operations that happen to be written in `CGame`. I want the board to take a challenge of any of the four types through one entry point, `OpenChallenge`, and to drop the one for a given kind through `ReleaseChallenge(levelKind)`. Everything else gets read accessors: `MemoryChallenge()`, `AccuracyChallenge()`, `AttentionChallenge()`, `ReactionChallenge()`, `Sandbox()`, `Popups()`, `Counters()`, `TokenSelector()` and `Adviser()`. I could have kept the slot parameter and only hidden it behind a mutable reference accessor. That would keep the layout visible and still let callers assign anything. A friend declaration for `CGame` would have the same effect. Handing the finished object to the board keeps the board in charge of where it goes.

One consequence in `MakePlateChallenge` is that the template type can no longer be deduced once the slot argument is gone. Each call site has to name it, as in `MakePlateChallenge<CMemoryChallenge>`. The helper now builds a local `CRefPtr`, hands it to the board, and configures the object through that same pointer. This is fine because the board shares ownership. The field parameter also loses its `const`, since opening a challenge changes the board. `IsChallengeWon` is a const method that reads the challenges, so the board's challenge accessors must probably have const overloads, or be const themselves.

I need to preserve a few behaviours. The accessors must still test as false when a slot is empty, because almost every use is guarded by `field.XChallenge() && ...`. `ReleaseChallenge` did nothing for an unknown kind, and the board's version should keep that default. I should check whether the board's open routine releases other kinds or leaves them alone. The old code left them alone, so I shouldn't quietly change that. Reading `AccuracyChallenge()` several times in one expression is harmless as long as the accessor is a cheap getter.

The ripple is wide but mechanical. `CanPause`, `OnLButtonDown`, `PickOrSwapAt`, `OnRButtonDown` and `IsPlayQuiet` switch to the accessors. So do the challenge flow tests that poke `Sandbox()->area`, `Counters()` and `Popups().messages`, and the quest run script that reads `Adviser().timedArrows` and `Sandbox()->heap`. I still need to search the rest of the project for direct uses of the old member names, including rendering and update code inside the board, before making them private.

For tests, the existing flow tests are the most useful check, since they should pass unchanged apart from the access syntax. The accuracy opener test should still see a non-null `AccuracyChallenge()` in `kIdle` with the star row placed relative to the sand box. The caught star test should still see 250 points added to both counter sets. Worth adding is a check that after a challenge is released through the game, the board's accessor for that kind returns empty. Another should check that opening one kind leaves the others as they were.